The translation template gives translators only a location for each text, such as a dialog name with a control kind and id. That is not enough. Nobody can tell what "Print command" or "IME" means here, or what each %s or %1 will be replaced with. Texts that need explaining should carry a note for translators in the template. Any text with a placeholder that still has no note should be reported so it can be fixed. Labels now have ids of their own, but their entries should still be located by the control they name.

Right now EntryWriter::Add takes the English text and a "where" string. It skips empty and already-seen texts, then writes a "#." line with the location. It adds c-format or qt-format flags when the text holds %s or %1, then writes the msgid with an empty msgstr. The whole result is one std::string. Dialog list items are read through LoadResourceString(textId, nullptr), which returns only the text. The string table is walked entry by entry. The location of a control gets its numeric id unless the id is IDC_STATIC.

The text is only half of what a translator needs. The other half is what it stands for, and the sources have no place to say it. I am giving ControlTemplate and StringEntry a translatorNote field, and the main dialog already uses it for the instructions, the result label and the input label. Add takes the note as a third argument and writes it as a second "#." comment line under the location. A translator should never face a bare number, so the writer also collects every format text whose note is empty. The function then returns a TemplateEntries value holding the entries text and that list of unexplained msgids. The caller decides what to do with the list. Whoever writes the .pot probably has to switch from the plain string to the entries member and report the unexplained list, and that still needs a look.

For list items, LoadResourceString cannot give me the note. Instead I look the id up in kStringTable with a small FindString and pass the entry's text and note. If the id has no entry I skip it rather than crash. The dialog tables are meant to check that every list item names a string, so that case should not occur. The caption gets an empty note. Duplicates are still dropped on their text, so the first place a text appears decides its note. A string-table note would be lost if a control showed the same text earlier without one. That is worth keeping in mind when writing notes.

The statics are losing IDC_STATIC: the labels now get IDC_INSTRUCTIONS, IDC_FONT_LABEL and similar ids, which lets the layout changes name them by id instead of by English text. Keying the location on id != IDC_STATIC would start printing these new numbers for labels. A label is found by the control after it, so I key on controlClass != ControlClass::kStatic instead. Buttons, lists and edits keep their ids, and labels keep a plain location. Icon statics stay skipped through iconId.

A test should check that the unexplained list is empty for the real tables. It should check that a note appears as a "#." line right after the location, and that a list item carries its string's note. It should also check that a static's location has no number, while a button's still does.